Two entries in the start menu are broken. Picking the tutorial starts the tutorial stage, but nothing guides the player through it. Picking Hall of Fame does nothing at all and just returns to the menu. Both need to show the player what they chose: tutorial guidance, and the high scores and best combo.

In GameStartMenu, the tutorial case sets up InitGame with kAutoControl and kNobodyControl, sets level to kTutorialStage, calls BeginRound(1), fades in and returns. Nothing starts the tutorial presentation itself. Meanwhile the player logic is being taught to drive kAutoControl through AutoControl, even during kWaitForRetrieval. So the tutorial needs its own state set up once the round begins and before the fade-in, so the first visible frame already belongs to it. I'll call InitTutorial right after BeginRound(1), since the round setup probably resets state the tutorial depends on. I need to include the tutorial header here.

kMenuHallOfFame currently just breaks, so the menu loops back. I want it to show the high score list first and then the best combo. ShowBestCombo returns a bool. I read true as "leave the menu", probably because the combo display may replay or start something, so I return in that case and otherwise break back to the menu. That needs the hiscore header. A test should confirm that the tutorial state is initialized after BeginRound, and that Hall of Fame returns or stays depending on ShowBestCombo.